When a single row changes, the card behind it is repainted only in that strip, and the strip can come out differently from the fully painted card. Partial repaints should match the whole card exactly, with transparent rounded corners and a white body.

I think the card's painting probably shapes its rounded white background from the area being repainted, not from the whole widget. A full repaint then looks right. A thin strip repainted alone gets its own rounded edges, or a background that does not line up with the rest of the card. I would rather give the card a proper widget type that always paints the rounded rectangle from its full rect and lets the painter clip to the exposed region. Special-casing partial updates at each call site is the other route, and I do not want it. That type has to be registered with the WidgetFactory next to ElidingLabel and the others so screens can build it by class name. Whatever builds contentView today still needs a look.

The test renders second->contentView twice into transparent ARGB images. One render is whole. The other covers only a 4-pixel strip around the vertical middle, starting at height / 2 - 2. The strip must be identical in both images. The top-left pixel must keep alpha 0, and the centre must be exactly white.